Intra 16x16 luma and chroma prediction in the H.264 decoder is slower than it needs to be: every macroblock first copies its neighbouring samples into a separate reference set before predicting. I want these predictions to read straight from the picture, give byte-identical output, and keep broken streams working.

Today the decoder's 16x16 and chroma prediction fill an IntraReferenceSamples with top, left and corner values, marking unavailable sides, and then call predict16x16 or predictChroma. I will add two row-reading entry points next to those. Each takes the component's top-left pointer, the stride and the availA/availB/availD flags. Each returns false, writing nothing, when the mode needs a missing side. The decoder tries the fast form first and falls back to the gathered one. I am not replacing the gathered forms because they already handle unavailable samples and make a good checked reference.

The edge cases are DC with only one side or neither side, plane needing all three sides, and unknown modes. A test should cover random, all-0, all-255 and random 0-or-255 areas, all eight availability combinations, modes 0 to 4 and both sizes. It should pin down exactly which cases are refused, require byte equality otherwise, and check that a refused block stays untouched.